Amending a sale on a later day rewrites that invoice's original cash-book row. The cash in hand of the day the sale was made changes after that day has closed, and today's book shows nothing of the correction. When an amended account sale is paid through a recovery, its row also takes the bill's net amount instead of what was actually received. An amendment should leave earlier days' cash as it closed. It should move today's cash by the difference, once, with a readable amendment entry, so that daily closing figures can be relied on.

On the amended path, `InvoicePosting::save` now calls `correctSaleCash` with the invoice number, the sale detail, and either the net amount or zero. The zero applies only to an account sale under `AccountsMode::OnPermission` that is left on credit. That helper makes the invoice's own cash-book row take the amount, and it posts a row only when there isn't exactly one. So a cash sale made on 2024-05-09 and amended on 2024-05-10 ends with a single row of 148.5 dated the first day. The first day's closing cash is silently changed, and today carries none of the -99.0. The existing test pins exactly that single row, so it has to change.

I'll replace the helper with `settleSaleCash`. It brings what the cash book holds for the invoice's sale, meaning its kind-1 rows, to a target amount. By default it posts the difference as a new row dated today, under a detail that names the amendment. An `inPlace` flag keeps the old behaviour for callers that still want it, but more narrowly: only when the invoice's one row is today's does that row take the amount, and it goes when less than one unit is left. Summing the invoice's rows and posting the difference also keeps repeated amendments right, because each later one moves only by what changed since the last.

For the amended sale I pass `inPlace` false. The detail is "Amendment in Invoice No :" for account sales and "Amendment in Invoive No :" for cash sales. The odd spelling appears to match what the book already uses for cash sales, so I keep it. I'm also fixing the received figure. It is zero for an OnPermission account sale on credit. When an account sale posts a recovery it is the recovery's received amount, not the net. Otherwise it stays the net amount. The recovery row itself is still written afterwards under the same condition as before.

Edge cases: an amendment that changes nothing should leave the cash book untouched. I'll add the cash-book rows to the totals compared in the discount no-change test, so a zero difference posts no row. The OnPermission case has a two-step sequence worth pinning. The sale is first saved as paid at 247.5. The amendment puts it on credit, so today gets -247.5 and a balance of 0.0. Then a recovery of 100 entered on the amended sheet and saved adds a 100.0 row. That last row comes through the recovery path, which I still need to check produces the expected detail.

The tests are these. The cash-sale amendment test should show both dated rows ordered by SNO, with the first unchanged at 247.5 and the second -99.0 reaching 148.5. A data-driven account test covers mode "2", always on debit, and mode "0", on permission. It checks that the 2024-05-09 row keeps its original detail and amounts, and it lists the 2024-05-10 rows in order. I should also review any other caller of the old helper, such as the first save of an invoice, to choose `inPlace` correctly there.